The benchmark file server can only serve files fast, whole and from nearby. The download code now resumes broken transfers and retries failed ones, and it runs several jobs at once, but the benchmark cannot show any of that. It cannot slow a server down to look distant, break a body partway through, answer a resume request, or report how many body bytes actually went out. Those are needed to measure resuming and latency fairly.

Today FileServer forks a child that serves each set's catalogue and its f<i>.bin files in full, with no delay. It exposes only port(). The catalogue helpers catalogueUrl, fileUrls and fileCatalogue build plain URLs from the port and the set. Nothing lets a benchmark act like a far-off server, since these machines have no traffic shaping, or cut a body short. Nothing counts what was sent either, so a resumed fetch cannot be told apart from a full refetch.

I plan to take modifiers from the front of the path, in any order: /d<ms>/ waits before every answer, and /cut<n>/ closes the connection at byte n of the file. A catalogue served under a prefix must list its file URLs under that same prefix, or the delay would cover only the catalogue. So the three helpers each take an optional prefix, defaulting to "" so that current callers keep working. Files get a fixed ETag, and "Range: bytes=<from>-" gets a 206 when from is above 0 and below the size; otherwise the whole file is sent. The byte counter lives in the child, so it goes in shared mmap memory as an atomic, held through m_shared. The server gains bodyBytesSent() and resetCount(). Tests should pin down that a cut transfer plus its resume sends about one file's worth of bytes, and that delayed catalogues keep the prefix.